The network benchmark measures ordered RPC latency and the per-link bytes and send queue while three chiefs walk. It does not yet cover what a real session also carries: the captain talking nonstop while the medic keeps treating. We want a second walking run that adds a voice packet every 100 ms, sized the way the recorder codes its samples, and one treatment a second. It should report the voice payload rate and each treatment's latency to the facilitator and to the fireman. Both runs should also show the facilitator's largest queue in each 10 s window, so backlog growth over time is visible.

At present threeWalk drives three chiefs reporting movement 20 times a second for 60 s. It filters sends to count bytes per destination and source port, and it samples the facilitator's per-connection queued event counts and the chiefs' own queues. It prints a mean and max queue and the number of relayed reports received. Nothing in it sends voice or any gameplay RPC. So it cannot show whether a steady voice stream starves ordered events behind it, or whether a treatment stalls behind queued movement. A single max over 60 s also hides whether the queue is flat or climbing.

I'll add a bool talking to threeWalk and call it twice from main, once with false and once with true, so the quiet run stays a baseline with its output unchanged apart from the new window line. For voice I mirror the recorder's coding rather than picking a fixed size. Each 100 ms step adds 800 samples, codes whole 180-sample frames at 7 bytes each, and carries the remainder into the next step. nextVoicePacketSize keeps that remainder by reference, so packets are either 28 or 35 bytes. A constant size would misstate the payload rate. The packets go out through captain.link.sendVoice, and I sum their bytes to print the payload in B/s.

For treatments, the medic calls sendAsChief with c2sMedicInteractPassenger once a second, starting 500 ms in so it does not land on the same tick as the first reports and voice packet. Each one gets a distinct name, "passenger" plus a counter, so the receiver can match arrivals by name. The bench scene's medicInteractPassenger stub now stores Clock::now() under that name in a treatments map. Latency is then that arrival time minus the time sent, computed for the facilitator's scene and for the fireman's, which gets it relayed. treatmentLatencies skips any arrival with no matching send and counts only what arrived. The printout gives "n of m" for the facilitator, so a missing treatment shows up as a count rather than a skewed percentile. The captured name must be the local string, which lives until sendAsChief returns. I'm assuming it serialises synchronously, but that's worth confirming.

Treatments sent in the last second may still be in flight when the loop ends. So after the loop I pass the bench for up to 1000 ms with a predicate that never ends it early, so they can land before I count. This also delays the print of the quiet run, which is harmless.

For the queue windows I size a vector to seconds / 10 + 1 slots and index it by elapsed ms / 10000. The index is clamped to the last slot, because msSince is read again after pass() and can overrun the final boundary. Each sample updates the window max next to the existing overall max. Because the scene interface changed npcMoveToDest to take a role first, the bench's override has to match that signature or it will not compile.

Since this is a benchmark, what it should make visible rather than assert is this. The voice rate should come out near 310 B/s, as 800 samples per 100 ms at 7 bytes per 180 samples suggests. Every treatment should arrive at both the facilitator and the fireman. The per-window queue maxima should not climb across the run while the three chiefs stay near the 2500 B/s per link budget.